The extractor tests are split into three separate cases: addresses, subject/date/body/attachments/returned mail, and part text/mail text. Together they check one thing, which is that every part kind is turned into the right field of a received mail. The header-decoding tests are being merged into one case in the same way. The extractor tests should likewise become a single case whose name says what it covers: addresses are cut at fixed places, and each part kind has its own extractor. Every existing expectation must stay exactly as it is, with no loss of coverage.

Today the Extractors suite has three tests. FromAndToPartsAreCutAtFixedPlaces builds a mail with Extract and checks the address, name and subject fields. SubjectDateBodyAttachmentsAndReturnedMail starts again with its own `auto mail = Extract(...)` and goes on through trimming, dates, attachments and the MayProcess check on returned-mail subjects. PartTextAndMailTextAreKeywordAndValueEachEndedByCrLf checks MailText and ExtractParts, writing into its own default-constructed `ReceivedMail mail`. They all exercise the same extraction path, so I want one case, renamed to AddressesAreCutAtFixedPlacesAndEachPartKindHasItsOwnExtractor.

Joining the bodies is mostly mechanical, but names now share one scope. The second block's `auto mail = Extract(...)` becomes a plain assignment to the `mail` that already exists. That works only if the earlier `mail` has the type Extract returns. I expect it does, because it was built by Extract, but I'll confirm. The third block's `ReceivedMail mail` can't just reuse `mail`, because ExtractParts should write into a fresh, default-constructed object, as it does today. A reused object could hide a field that ExtractParts fails to set. So I declare it under a new name, `fresh`. The comment explaining the CR LF format keeps what the old test name said. The structured-binding loop over returned-mail subjects is scoped to its own for statement, so it doesn't clash.

I still need to check the rest of the merged body, including the parts between the hunks, for other locals that would now collide, such as `parts`, `cases` or `expected`. Any that do need a new name or their own braces. The `mailText` check still starts from "left over", so it still shows that ExtractParts overwrites the text instead of appending to it.

No production code changes. The test should pin down exactly the expectations it has now. A build plus a test run that shows the same assertions, now inside one case, is enough to confirm the merge.